Drawing a trace made of many short one-pixel line segments on the image canvas is slow. The comment puts it at several milliseconds for about 16384 segments. Only horizontal and vertical one-pixel lines take a fast path today. Every slanted line still goes through the painter, which handles each pixel separately. Slanted one-pixel lines should be drawn as quickly as axis-aligned ones. The output must not change: the pixels have to match what the painter's cosmetic pen would draw, for every direction and slope, both inside and outside a batch.

Right now paintLine rounds both ends to whole pixels. When widthPx is 1 it tries fillAxisLine, which writes opaque horizontal or vertical runs straight into image_ by scanline. Any other line falls through to the painter. The painter goes through a span per pixel, so a long trace of short diagonal segments spends most of its time on overhead. The fix I want is a second direct path that paintLine tries when fillAxisLine declines, under the same widthPx == 1 condition and followed by the same changed() and return.

The direct path is only acceptable if it matches the painter's pixels exactly. Anything close to Bresenham could differ on rounding. I'll reproduce the cosmetic pen's behaviour instead. It walks the longer axis one pixel at a time, including both ends. The minor coordinate advances by the slope in 16.16 fixed point, and it starts half a step ahead when the slope rises. I'll swap the ends so the major axis always increases. The slope is computed in int64_t, and the division is safe because this path is only reached after fillAxisLine has declined a line; a line with no major extent would be a single point, which fillAxisLine presumably already covers. I'll bail out in three cases. A non-opaque colour needs blending. During a batch, if image_ isn't detached, the batch painter's buffer is shared with it. If either end lies outside image_.rect(), clipping would change which pixels get drawn. In all of these cases the painter stays in charge. Writing uses bits() plus bytesPerLine() per pixel, not scanLine, to keep the inner loop cheap.

The header needs the new private declaration next to fillAxisLine. The test should compare against a real QPainter with a one-pixel square-cap pen on an RGB32 image. It should cover every offset from a centre point within a ±40 square, plus random pairs across the image, alternating batch and non-batch drawing, and expect zero differing images.